When a serial port fails to open, the port-error modal currently shows only a generic "Port Error" placeholder. Its permission hint is built inline in the window UI code. Users should get a real port-error dialog that shows the port, the error, and a dialout-group hint on permission failures, and that dialog logic should live with the other dialogs.

Right now WindowUi::open_port_error_modal builds the modal itself. It creates a "port_error" modal through _make_modal with standin_draw(rt_, "Port Error") and stores port and error on it. It then lowercases the error with a local lower() helper. If the result contains "permission", "access denied", "access is denied" or "errno 13", it adds one hint line telling the user to add themselves to the dialout group and log in again. Finally it assigns the modal to rt_._modal. The draw function is only a placeholder, so the window's job and the dialog's content are mixed together in this one place.

I'll move this into a dedicated dialog module, ui/dialogs/port_error_dialog.h. It will provide _open_port_error_modal(rt_, port, error), and WindowUi will only forward to it. That matches how the other modal helpers are probably organised. Once the hint detection moves out, lower() has no remaining user here, so it goes. trim() stays. The new module has to keep the same keyword set, still match case-insensitively, and still add the hint only once even when several keywords match. Tests should cover: a mixed-case "Permission denied" error gives exactly one hint, "errno 13" alone also triggers it, an unrelated error gives an empty hint_lines array, and the modal still records port and error and becomes the active modal.